Opening the film properties dialog is slow when a film has several stored or linked pictures. Every picture is read and decoded up front, even ones on tabs the user never looks at. The dialog should open quickly, and each picture should still appear correctly when its tab is viewed.

Today FillPictures calls LoadPicture for every picture, and LoadPictureOf does all of the work before the dialog is shown. It reads the bytes, or the linked file, decodes them with DecodePicture, at the thumbnail target size when the size option is not SizeOwn, and then FitPicture runs on each one in that case. The cost grows with the number of pictures. I want FillPictures to keep doing only the cheap setup: the tag, the size, the tab and the title, plus the missing-link check. The decode and fit should move to the point where PageControl2Change shows a page that is in use. To do that I split the decode tail out of LoadPictureOf into a reusable helper, and I add a decode flag so LoadPicture can stop once the size is set.

A per-slot array of pending flags records which pictures still need decoding. A linked file that is already reported missing at fill time, detected because PicSizes stays negative, must not be flagged, so the same error is not shown again. Adding or deleting a picture has to clear the flag for that slot, because added pictures are decoded straight away. Kept pictures can be decoded from picBytes_ without copying. Tests should check three things: no decode happens when the dialog opens, the first tab switch decodes and fits exactly once, and a missing link gives a single error.